The XML parser has three hand-written loops that do the same thing: scan the input buffer one block at a time while a byte meets some condition. One reads names, one reads quoted attribute values, and one skips whitespace. Each copy keeps its own pointer arithmetic and its own rule for when to stop, so a fix to block-boundary handling has to be made three times, and the copies can drift apart. I want one shared scanning routine. Parsing results, error messages and speed on the hot path must stay exactly as they are now.

Right now `ReadName`, `ReadQuoted` and `SkipBlanks` each run the same loop. While the source isn't at `Eof`, they take `BlockStart` and `BlockEnd`, move a pointer forward while a test passes, optionally add the run to the token, call `Skip` past it, and stop if the pointer stopped before the block end. Only the byte test and the destination differ. `ReadName` tests `kNameChar` in `classes_`. `ReadQuoted` stops at the quote character, `&` or `<`. `SkipBlanks` uses `IsBlank` and keeps nothing. `ReadQuoted` is also shaped differently: it works on a single block per pass of its outer loop, uses `continue` when it reaches the block end, and only checks `Eof` at the top of that loop.

I plan to pull the loop out into a private member template. It takes a token pointer, which may be null when the bytes are just skipped, and a predicate. I'm using a template parameter instead of `std::function` or a function pointer so the predicate inlines into the inner loop. This is the byte-by-byte hot path, and an indirect call per byte would cost real time. A null pointer for "discard" avoids needing a throwaway token in `SkipBlanks`. `IsBlank` can probably be passed directly as the predicate. I still need to check that it is a free or static function and not overloaded, or the template argument won't deduce.

`ReadQuoted` is the one that needs care. After the helper returns, either the input has ended or the current byte is one the predicate rejected. So the `Eof` check, which raises `kExpected` with the quote character, now comes straight after the scan. Then I test `Current()` against the quote to end the value and against `<` to raise `kLessInValue`, and otherwise it's `&`, which goes to `ReadReference`. That seems equivalent to the old version. Its `continue` on a block end simply fell back into the `Eof` check and the next scan, and the helper now crosses block boundaries inside its own loop. `ReadName` keeps its early return when the first byte can't start a name, so the helper only runs on a valid start.

Some edge cases stay the same as before. A run that ends exactly at a block end and is followed by end of input stops because of the `Eof` condition. A run that continues into the next block is added to the token in pieces. A block where `BlockStart` equals `BlockEnd` while not at end of input would loop forever. That was already true of each old copy, and I'm not changing it here.

Tests should feed input through a source with very small blocks. They should check names, quoted values and runs of whitespace that cross block boundaries, and a name that ends exactly at end of input. They should also cover an unterminated quote reporting the missing quote character, a `<` inside a value raising `kLessInValue`, and entity references inside values. The parsed trees should match what the current code produces.